The routine that lists the sorted names in a folder is duplicated. The e2e helpers have a free version, and the case-folder helper's `list` repeats the same FindFirstFile loop. Keep a single listing routine that both use and that any test can call on any path, so the two copies cannot drift apart.

Right now `namesIn` sits in the e2e helpers file. It opens a `FindHandle` on `folder / L"*"`, skips "." and "..", sorts, and returns an empty list if the find handle is invalid. `CaseFolder::list` carries an almost identical loop built on `path(relative)`. I want the general routine to live next to `CaseFolder`, with `list` forwarding to it, and its declaration beside `removeTree` and the snapshot helpers, since those already take any path. So I move `namesIn` out of this file and out of its header. I don't keep a copy here or turn it into a thin wrapper, because that would bring the duplication back.

`workingFoldersIn` still calls `namesIn`, so this file now has to see the declaration in the other header. I need to check that it includes that header directly rather than counting on a transitive include. The behaviour must stay the same: sorted names, no dot entries, and an empty result for a missing folder. A test should list a folder with a few files, list a missing folder, and confirm that `CaseFolder::list` and `namesIn` agree on the same path.